The payables and receivables report code each carry their own identical copy of the consultation's three date periods (issue, due, payment) and of the mode/period wiring. Keeping the two copies in step is error-prone. The wanted outcome is one shared definition, with both screens' reports behaving exactly as they do now.

Today the payables and receivables report files each define a local `periodsOf` that maps the keys "emissao-de"/"emissao-ate", "vencto-de"/"vencto-ate" and "pgto-de"/"pgto-ate" to pointers into their filter. Each `valuesOf` then calls `DocumentReports::setMode`, copies the const filter so it can hand out pointers, and calls `setPeriods`. Each `filterOf` calls `modeOf` and `readPeriods`. The only difference between the copies is the filter type: `Payables::Filter` or `Receivables::Filter`. Both have the same field names, so a template in the DocumentReports header fits. A shared base struct would mean reshaping both filter types, and that is more than the duplication calls for.

I add a templated `periodsOf` and two wrappers, one to set the consultation and one to read it back. The setter still copies the filter because `Period` holds non-const pointers. Both callers replace their inline sequence with the wrappers. In receivables this moves the period keys ahead of "tipo", but they are separate keys. A test should round-trip each filter through `valuesOf`/`filterOf`, with some periods left unset, and check that the mode and all six dates survive.